Two things in the main window need fixing. Double-clicking a line in the block list, or pressing Enter on it, should open that block in the viewer, as users expect. A long status message also should not widen the window or run past the status bar. It should be shortened to fit, with the whole text still kept.

Today MainWindow has a refresh() that shows the controller's state, a block-list menu for right clicks, and a status bar with its size grip turned off. Nothing acts on a double-click or Enter in the block list. I'll add openBlockLine(int row), which hands the row to the controller so the block on that line opens in the viewer. It needs connecting to both the activation and the double-click paths, so keyboard users get it too. A row of -1, below the last line, should probably do nothing.

For the status bar, I'll keep the unshortened text in statusFull_. Then showElidedStatus() can elide it to the bar's current width, and it should run again on resize so a wider window shows more. Eliding a stored copy, rather than the label's own text, means nothing is lost when the window grows. I also need twips(int pixels), the inverse of pixels(), probably so applyWidth and the stored width round-trip without drift. A test should check that a long status fits the bar, and that activating a row opens its block.